The C++ sources don't follow one consistent layout. Function bodies open with the brace on the same line as the signature. Closing-namespace comments use a single space before the slashes. Long signatures and initializer lists wrap at a narrower width than the rest of the code. We want every file, this test helper header included, laid out in the project's intended style so that diffs stay free of whitespace noise and a formatter run changes nothing. Behaviour must not change at all.

This header is a set of inline test helpers in rowlark::CSVComparator::testing: columnTable, distinctIntegerTable and unmappedMappings. It also holds a PrintTo overload for HeaderSuggestion in namespace rowlark. Their definitions open the body brace at the end of the signature line. The namespace-closing comments have one space before "//". distinctIntegerTable wraps its parameters across two lines because they don't fit on one at the narrower width. Other files in the project are being brought to a different convention: function braces on their own line, two spaces before trailing comments, and a wider column limit that lets signatures and initializer lists join. This file needs the same treatment or it will stand out.

I'm applying the formatting rules mechanically rather than hand-editing a handful of spots. The same pattern shows up in the matching logic, the benchmark and the analysis code, so consistency across the tree is the point. Only function definitions move their brace. Control statements like the for loop in unmappedMappings keep the brace on the same line, which matches how the other files come out. Class and struct bodies probably follow the same rule, though I'll check. The distinctIntegerTable signature now fits on one line under the wider limit, so it joins.

Nothing semantic changes. The PrintTo output, including std::setprecision(17) and the quoted reason, stays byte-for-byte the same, so gtest failure messages read as before. The real check is that everything still compiles, the existing tests pass unchanged, and a formatter run over the file afterwards produces no further edits.